The event-dispatch flags (dispatch suspended, mouse busy, list-draw busy, mouse position and a pending end status) sit loose on the interpreter's system state. Code in the form, dispatch and statement-loop layers reaches into that system state directly for them. The system-state header also lives under the interpreter directory, even though core code depends on it. We want these event flags grouped as one unit that the event layer owns. We also want the system state to live with the core, so that GUI objects no longer depend on interpreter internals. Behaviour must not change.

Right now Form::runCloseHandler and Form::resized each take `*m_.system` as a SystemState, and Form::repaint goes through `m_.system`. They read and write `dispatchSuspended` and `mouseBusy` on it directly. The dispatch code and Machine::onStepBudget treat `pendingEnd`, `listDrawBusy`, `mouseX` and `mouseY` the same way. None of these fields has an owner, so every caller has to know the full SystemState layout. I am moving them into an events::EventState held as `system->events`, with `events::state(Machine&)` as the one way into it. The form code then speaks to the event layer and not to interpreter state. I could have made the field access `m_.system->events.x` everywhere. I choose the accessor because it keeps forms from naming the system member at all. Inside the events module, where it already has the Machine, direct `m.system->events.pendingEnd` is fine in places like endPending.

The include moves from interp/system_state.h to core/system_state.h in this file and in every file that includes it. Dialogs and fast_path probably move too, and I still need to check that no other includes of those headers remain. The logic has to stay exactly as it is. A close handler with no entry still suspends dispatch. kCloseFree still suspends dispatch. A resize clears a suspended dispatch and returns without running its handler, and otherwise the handler runs under the mouse-busy guard. The existing owner-draw test only needs its include and field path updated. A resize test should pin down that one resize following a suspended close runs no handler and that the next resize does run one.